This test file does not match the project's formatting rules, so the formatting check flags it and reviews get noisy with whitespace. The braced initializers in the `Formats` table are padded to a column that doesn't fit the longest entry, `{L"video-only.avi", true, false, 160, 120}`, so one row sits out of line with the others. Several trailing comments, including the ones closing the anonymous namespaces, have one space before `//` instead of two. The file should look exactly as the formatter produces it, with no change to how the tests behave.

The `Formats` array is laid out two entries per row. The second column is aligned with padding sized for the shorter entries, so the row that starts with `{L"video-only.avi", true, false, 160, 120}` is wider than that column and pushes its neighbour out of line. The formatter lines up columns in a braced initializer list by the widest cell. That means every other row's first entry has to be padded out to the width of the video-only entry. Only spaces change. The entries, their order and their values (names, video/audio flags, 160×120 and 176×144 sizes) stay exactly as they are.

The other problem is trailing comments. The closing `} // namespace` appears twice, and it is also on `w.SetPosition(20000); // past the end...` and `const COLORREF desktop = ScreenPixel(inside); // the window...`. Each has one space before `//`, and the configured style wants two. I'll add the second space on each of these. Comment text stays as it is. In particular, the note that a position past the end clamps to the stop time is still correct, since the next assertion expects 10000.

I could hand-align the table some other way, for example one entry per line, which would avoid the column-width issue entirely. But the formatter would then collapse it back to its own layout, or force a config change I don't want to make just for one test file. The simplest lasting fix is to match what the formatter emits, so the next run produces no diff. Other files may need the same treatment and probably get it alongside. It's worth checking that nothing else in this file still disagrees with the formatter after these edits, such as long `ASSERT_TRUE(PumpUntil(...))` lines, which are fine as they stand.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still passes unchanged: the parameterized `PlayFormat` cases over `Formats`, `PositionRules`, and `LayeredPlaybackPutsFramesOnTheScreen`. The formatter's check mode should also report this file as clean. Since `Formats` drives the parameterized test, I'll double-check that no entry was accidentally dropped or merged while reflowing the spaces.